When a raw download cannot reach the server, all the caller gets is a bare "connect failed" code. There is no host, no port, and no cause such as a refused connection, a time-out or a name that does not resolve. Users and maintainers then have to guess what went wrong. The socket stream's connect should be able to report a short, readable sentence that says why it failed.

Today SocketStream::connect returns only a bool. If getaddrinfo fails, its error code is dropped. If every address fails, connectAddress closes the socket and returns -1, and by then errno no longer reliably holds the real reason: the socket's SO_ERROR value lives in a local, and a timed-out wait leaves EINPROGRESS or nothing useful. So I want connectAddress to promise that errno holds the cause after a failure, and I am updating its header comment to say so. SocketStream gets a failure_ string and a failure() accessor, filled with either "cannot resolve host: …" or "cannot connect to host:port: …". I am keeping this inside the stream object rather than adding an out-parameter, because the download exchange already holds the SocketStream and can pass connection.failure() straight into its outcome.

I am marking connect [[nodiscard]], since ignoring its result is now more clearly a mistake. One edge case is a budget that runs out before any attempt starts, which leaves errno stale, so I set ETIMEDOUT before trying the addresses. A test should connect to a refused port and expect "cannot connect to 127.0.0.1:1: connection refused", and should also check the resolve-failure text.